Building a data grid on a form is wasteful and can flicker. Each added column and then the bounds change make the list lay itself out and repaint. Callers that configure several columns and then the size need one layout and one paint at the end, not one per step. Label creation has a similar cost: a label is made empty at the origin and then gets its caption and position, so it is adjusted twice.

Right now every AddColumn on DBGrid refreshes when a source is attached. SetBounds probably triggers another layout and redraw too. A form helper like NovaGrade that adds a handful of columns and then sizes the grid pays for each intermediate state. I could rework AddColumn to take all columns at once, but the bounds change would still cost a layout. So I want a general suspend window around any sequence of changes: BeginUpdate and EndUpdate. They are counted so they nest, using a new updating_ member. Only the outermost Begin turns WM_SETREDRAW off, and only the outermost End turns it back on and invalidates the whole window. An unmatched End with the count at zero should do nothing rather than go negative.

In NovaGrade I bracket the column loop and SetBounds. For labels, Control's CreateParams gains a text field passed to CreateWindowExA. That lets Label take its caption and position at construction and be measured once, and NovoRotulo uses that constructor. A test should check that nested Begin/End pairs leave redraw off until the last End, and that a stray End is harmless.